Today the single HTTP client does everything for one try of a GET by itself: it sets up the handle and body sink, writes the report, decides whether to retry and how long to wait. We now want to read several pages at once as a batch of transfers, each claimed later by ticket. A page read that way has to get the same body limit, the same charset and cut-character details, the same failure reasons, and the same retry rules as one read by the single client. So that per-try work must become shared rather than private to one client.

Right now HttpClient::ReadOnce builds the request headers, makes a BodySink clamped to kLargestBody, and calls transfer::Configure and Perform. It then trims the buffer and copies the sink's full and refused flags into its private Attempt struct. It reads Retry-After and hands off to Finish, which fills last_. Last it resets the handle and frees the header list. WorthRetrying reads last_ directly. The wait before a retry is computed on the client side as well. None of this is reachable from a second caller, and a batch reader would need all of it.

My plan is to move the per-try lifecycle into the transfer helpers, next to Configure. A public transfer::Attempt will hold the ResponseHead, the BodySink, the header list, the retry-after value and the error buffer. BeginAttempt sets a handle up and EndAttempt tears it down and writes a TransferReport. WorthRetrying and RetryWaitMilliseconds become free functions of the report and the limits. I keep the sink and headers inside Attempt rather than on the caller's stack, because a batch runs many transfers at once. Each one's sink, head and error text must stay put until libcurl finishes with that handle, so the Attempt is the owner and it "must stay where it is". The other route would be to give each client its own copy of the report logic, which is exactly the drift I want to avoid.

EndAttempt absorbs the work that Finish and ReadOnce did after Perform. It trims out to sink.filled, reads Retry-After (capped at 1<<30), content type and a status code between 1 and 999 with its status text. It then picks a reason. That is kOther if the request never ran, kNothingReturned for an empty OK body, and kNoMemory or kTooLarge for a write error caused by the sink. Any other failure is classified through ReasonForFailure, including whether the time limit was hit, judged against min(maxSeconds, kLongestSeconds). The outcome follows from that: cancelled, complete, ended early if bytes arrived, otherwise failed. Next it resets the handle, frees the slist and nulls it, so a second call cannot free it twice. When there is a body it also runs DetectPageCharset and records the BOM length. If the transfer ended early it records the cut length, measured after the BOM. I will confirm that this matches what Finish did, so that single-client reports stay the same.

The edge cases need care. BeginAttempt must empty out and zero progress, and reset the announced length to -1 before the try, since a handle is reused across retries. If RequestHeaders fails it returns false without configuring. EndAttempt must cope with performed being false and headers possibly null, and curl_slist_free_all takes null. Attempt::errorText is declared as 256 bytes so the header does not need curl.h. A static_assert against CURL_ERROR_SIZE keeps that size honest. In RetryWaitMilliseconds I cap the shift at 20, bound a Retry-After value before multiplying, and return at most the longest wait. Negative limits fall to zero.

Elsewhere, HttpClient::Read has to build transfer::Attempt(&cancel_, &announced_) and ask transfer::WorthRetrying(last_). WaitToRetry now takes the computed milliseconds. ReadOnce shrinks to Begin, Perform, End. The old Attempt struct, kLargestBody and the page_charset include leave the client. The header comment should say the helpers are shared with http_batch.cpp.

For tests, a batch reading several pages at once should prove concurrency. One page stalls until the server has seen every request. Each page should come back under its own ticket, with fragments stripped, and a ticket already in use should be refused. Heap blocks should return to their starting count after everything is taken. The existing single-client tests should keep passing unchanged, to show the reports are the same.